When last_degrees holds None, the point-to-point move refuses with a ValueError, but the step timing and the planners fail with a TypeError from using None as a number. Callers need one refusal they can catch at every entry, whether they catch TypeError or ValueError.

Today known_last_degrees reads self.last_degrees itself. If it is None or holds a None, it prints last_none and throws py::value_error with the translated kLastNoneRaise text. Other entry points probably never reach this check: they use None arithmetically and raise a TypeError. The IK normal move is one such path. It compares several solutions against the memory of the arm through reference_of on a last_degrees it has already read, and that comparison runs only when there are several solutions. A plain ValueError cannot satisfy code that catches TypeError there.

I will keep the check in one place. The header gets known_position(self, last) for a value the caller already holds, and known_last_degrees becomes a thin wrapper around it. The thrown class is a module-level exception that derives from both TypeError and ValueError, so existing except clauses keep working. The IK path then calls known_position lazily inside choose_nearest. Tests should check that a None memory raises the same class from a move and from an IK choice among several solutions, and that the exception is an instance of both bases.